The names under which the form saves and restores its choices ("Option3" to "Option8", "Folder", "Text2", "LastFolder") are typed out as literals in several places: where the target and depth choices are stored, where typed text is stored, where everything is read back at load, and where the browse dialog remembers its folder. Nothing ties one spelling to another, so a typo or a renamed control silently breaks restore. Each control should have exactly one settings name that both saving and loading use, and the names already stored on users' machines must stay the same.

Today storeTargetChoice writes "Option5", "Option4" and "Option3" for the folder, drive and entire-computer options. storeDepthChoice writes "Option6", "Option7" and "Option8" for the limit-depth, first-subfolders and all-subfolders options. textChanged compares the control against FolderBox and DepthBox to choose "Folder" or "Text2". load passes the same strings again, the option keys through restoreOption and "Folder" and "Text2" straight to the settings read, and browseFolder spells "LastFolder" twice. The key for a control is really a property of that control, yet it is repeated at every use, and the pairing of control to key lives only in the reader's head.

I plan a single header with a mapping from Control to settings key, called SettingsKeyOf, plus a named constant for the last-browsed folder, which belongs to no control. Both store methods then reduce to one storeOptions loop over the controls. restoreOption drops its key parameter, and a matching restoreText covers the two text boxes. The loop keeps the current write order (5, 4, 3 and then 6, 7, 8). load keeps its restore order and its default values, and that order matters because the restore comments say it decides which option wins in an inconsistent group. One behaviour shifts: textChanged now writes for whatever text box it receives, not only the two it checks today. I still need to look at which controls reach it, and at what the mapping does for a control that has no key.

The header file needs initializer_list, and the test fixture should take keys from the same mapping and not from LayoutOf(option).name. Tests should check that every option and text box round-trips under its current stored name, especially "Text2" and the "OptionN" numbers, so that existing settings keep loading.